Test scripts that need to start the tested program as an ordinary command and then keep running have to take the `exec` text that starts it and strip the leading "exec " by hand. That is fragile. The test support code should offer the launch text without `exec`, so these scripts can use it directly.

Today execProgram returns "exec " followed by the launcher or the emulator and a space when one is configured, and only "exec " otherwise. A script can end with it, but it cannot use it to run the program and go on afterwards. runInShell works around this by building the exec form and erasing the first std::string("exec ").size() characters. That silently depends on the exact prefix. I want the launch prefix to stand alone, as the launcher or emulator plus a space, or an empty string, and execProgram to become "exec " plus that prefix. This keeps one place that chooses between CELLCENTRIFY_LAUNCHER and CELLCENTRIFY_EMULATOR.

The header needs a declaration for the new function and a comment for each of the two forms. runInShell should call the new function directly. In the empty case, "\"$0\"" alone must still be a valid command. A test should check that execProgram() equals "exec " followed by the launch text in every build configuration. Existing runInShell tests should still pass unchanged, both under emulation and natively.